The EPUB exporter decides font embedding by overriding a virtual font-naming hook on the shared style sheet. It reaches the font list, style registry, image store and anchors through inherited helpers rather than through the objects that own them. The style sheet should own the decision itself, so that EPUB output still embeds the fonts its CSS names and plain XHTML still names fonts only by family. The style registry should also be usable by code outside the subclass hierarchy.

Right now StyleSheet::AddFont is virtual and returns font.GetFamilyName(). FlowingEPubExporter overrides it to call GetFontList().RegisterFont(font), and that override is the only thing that makes EPUB embed fonts. The font list already lives in StyleSheet as fontList_, so the subclass is reaching into state the style sheet owns just to flip one behaviour. I want AddFont to be non-virtual and to branch on an embedFonts_ flag that defaults to false. When the flag is on it registers through fontList_; when it is off it returns the family name. Plain XHTML keeps today's output, and the EPUB constructor turns embedding on with SetEmbedFonts(true). I prefer a flag to keeping the override because the exporter is being reworked to reach the style sheet, image store and anchors as members, through Styles(), Images() and Anchors(), instead of as bases.

With that rework, GetStyle, RegisterStyle, GetStyleParams and SanitiseElementName move from protected to public so the content writer and validator can consult the registry. The EPUB call sites change to go through Styles().GetFontList(), and the AddFont override and its declaration go away. One ordering matters: the flag has to be set before any style registers a font, so setting it in the constructor should be early enough, but this still needs a look. A test should check that EPUB CSS names embedded fonts and emits @font-face rules, while XHTML CSS keeps bare family names.